The statement-and-answer task file has an empty line between "Условие на задачата:" and the statement. The heading adds its own line end, and the statement pane already begins with a line break. The statement should begin on the line right after its heading, with no blank line between them.

Right now taskFileText, for TaskFileKind::StatementAndAnswer, writes the heading, then a "\r\n", then the statement exactly as it is. The statement pane always begins with "\r\n", and the window-level test already checks that Text_Un[2]->Text() starts with it. So the file gets two line breaks in a row, which makes a blank line. I could strip the pane's leading break instead, but the design writes the panes untouched. Dropping the heading's own line end is simpler and keeps that rule: the statement's leading break closes the heading's line. The answer heading still adds its own "\r\n", because the answer does not begin with a line break. The one risk is a statement with no leading break. It would then run straight onto the heading. That is probably acceptable, since the pane is expected to start with one.

In this unit test I change the expected StatementAndAnswer text so that only one "\r\n" follows the heading. I also reword the comment there. The header comment needs the same change, and so does the window-level expectation, which builds the heading with no trailing break. The tests should pin down three things: exactly one break after the first heading, no break after the statement's last line, and an AnswerOnly result that is still empty.